When a mod packed from a folder is reopened on the same machine, `list --json` and `header` already report that an entry's name was remembered. The `entry` command, however, is silent about it. It should say so too, so that users inspecting a single file see where its name came from.

Today `entryCommand` builds its output from `entryInfoMessage` for the chosen row, then appends `contents.infoLines` unless `--no-content-names` is passed. It splits the result on carriage returns and prints each line separately. Nothing in that path mentions a remembered name, even though the JSON listing exposes `"nameSource":"remembered"` and `header` prints " remembered, ". I'll add a line from a small helper, `rememberedNameLine`, right after the entry info message. Because it comes before the content-name lines, it also appears when `--no-content-names` is given. It probably needs to return an empty string for entries whose names were not remembered, and it must use a carriage-return break so the splitting loop prints it on its own line.

The existing test that packs `mymod.wdg` from a folder and reopens it should also run `entry mymod.wdg mytank.pie`. It should assert that the output contains "named by a remembered name" as a whole line, surrounded by newlines, which confirms both the wording and the line handling.